When a building scheme is selected, the wall row A to E it writes should be the one that fits the chosen loaded area. A, B and C should come from that area, and D and E should stay as the cpe,10 row has them. Today nothing gives that row as texts for an arbitrary area. The main window and the batch runner should fill it the same way.

In this file, sideWallCoefs already interpolates the side-wall cpe of A, B and C between the cpe,1 and cpe,10 tables for a loaded area in m². The scheme catalogue keeps the shipped default wall row, kDefaultWallRow, as texts. What is missing is one place that puts the two together into the five texts a building's selection writes. Without it, each caller would build the row itself and could drift from the other. The main window and the case runner are being moved onto shared table choices, so the wall row should be shared too.

I'll add defaultWallRow(area), returning an array of kWallCoefCount strings. Columns below the size of the sideWallCoefs array get numberText of the computed value. The rest are copied from kDefaultWallRow, because every run recomputes D and E from h/d anyway. That means pulling in core/number_text.h and schemes/scheme_catalogue.h here, and calc/zones.h plus <string> in the header. A test should pin down that A, B and C match sideWallCoefs formatted as text, and that D and E match kDefaultWallRow.